When a file in a batch converts but yields no points, its row is marked "Converted" and the batch ends with "completed successfully". That is misleading. Such files should show as having no points, and the closing message should count them. It should also say how many older outputs of the same name were left in place.

Today runBatch treats any conversion that does not throw as a success. It throws the converter's result away, bumps outcome.converted and reports RowEvent::Converted. The row then reads "Converted", and batchEnded shows the fixed success text. A file that gave zero points cannot be told apart from a real conversion. If an older output of the same name survived, the user may also believe it is fresh. I want runBatch to keep the ConversionResult and look at result.points and result.keptOlderOutput.

I'll add an Empty value to RowEvent rather than a separate flag, so the row hook stays one event per row. The GUI can then map it to a new EntryState shown as "No points". BatchOutcome gets counts for empty files and kept older outputs. converted still counts every row that got through, empty ones included, because it marks how far the batch went from the top. The completion text is built from the two new counts. Tests should check that a zero-point result raises Empty and bumps empty, and that keptOlder only counts empty results whose older output was kept. Cancelled and failed runs should behave as before.